The GedcomParser's data members use bare names: line, owner, generalInfo, valueDecoder, anselInput, gedcom7Input, blockOutput, outputBlocks and others. In long member functions such as ReadHeader they cannot be told apart from locals and parameters at a glance. The nested EventReader class has the same problem with its p, ev, note and code fields. Every data member of the parser and of its helper classes should carry a trailing underscore, across all the parser's source files and its header. This is a pure rename: parsing, output and logging must behave exactly as they do today.

ReadHeader is the clearest case of why the names hurt. It has locals version, dateTaken and charNamed. Beside them it touches members line, generalInfo, gedcom7Input and anselInput, and owner is a reference to the RunContext. Nothing in the spelling says which names are state that outlives the call. The same holds in WriteColumns, where blockOutput, outputBlocks, outputCapacity and outputLine sit next to locals block, out and total. In EventReader the one-letter p for the parser and ev for the event line are easy to shadow or misread. A trailing underscore on every data member fixes this without changing any type or layout.

A prefix like m_ or a this-> convention would also work. But the trailing underscore is the lighter convention, and it leaves the names readable: line_.TagIs("GEDC") still reads like the tag test it is. GedcomInput and Counters stay as they are, and so does TempFileTable. Their use here doesn't show whether they are parser members or shared objects, and that needs a look before touching them. For now I leave them alone. The owner's own fields, such as owner_.FatalFlag and owner_.GedcomFileName, belong to RunContext and keep their names. Only the reference to it is renamed.

The work is mechanical but spread wide. It covers the constructor's initializer list (owner_, line_, recordId_, noteRecordText_) and the inline members in the header: HeaderInfo, ReadSubLines and ValueIsPointer. It also covers the event code, where EventReader reaches into the parser as p_.line_ and p_.eventBranches_. That works because EventReader is nested in GedcomParser and may use its private members. Comments that name members, like the one pointing at GedcomParser::eventBranches, should follow the rename so they stay accurate. The parser's other source files probably use noteRecordText, recordId, eventCount and the rest, and each one needs the same treatment. I'll let the compiler find any I miss.

A few spots need care. Rename an EventReader field like code to code_ but not the constructor parameter eventCode, so the initializer still reads code_(eventCode). In ReadHeader the sizeof operands must follow the member. Expressions like sizeof generalInfo_.sourceFileName keep the same value, since only the name changes. Strings that merely contain a word, such as "GEDCOM Version:  %s\n" or tag lists like "VERS,SUBM,...", must not be touched. A blind search-and-replace on "line" or "note" would wreck them and would also hit locals, so I rename members through their declarations.

Nothing should change at run time. ReadHeader must still clear generalInfo_, copy the file name, and replace tab, CR and LF with spaces. It must still detect GEDCOM 7 from the VERS value and apply UTF-8 when there is no CHAR line. The "Decoding" log lines must come out in the same order as before. WriteGeneralInfo must emit the same five columns.

For testing, the existing regression inputs are the measure, and no new behaviour needs new cases. The intermediate files and the run log for a sample set should match byte for byte. That set should include an ANSEL file, a UTF-8 file with a BOM, a GEDCOM 7 file with no CHAR line, and one whose file name holds a tab. For the general file the conversion date is the exception, since it comes from the current time. A clean build with shadowing warnings turned on is worth running too, since those warnings are what the rename is meant to prevent.